When an edit to the user's own data fails, the command line only says that it failed: "could not learn …", "nothing removed for …", "could not add … to the …". The engine reports such a failure as a bare zero, so the user cannot tell a word that simply is not there from a personal database that cannot be opened or written. That database is something users can fix themselves. A failed edit to it should therefore name what is wrong with it. This includes dictionary edits that fall back to the user's data because the dictionary is read-only.

Today every edit command ends in `report_edit`. It takes the count the engine returned and prints the success text, or the number in JSON mode, when the count is non-zero. A zero goes straight to `fail` with the caller's failure text. Nothing is added to that text, because a zero carries no cause. For the learned-word commands (`user_add`, `user_remove`, `user_clear`) and the two word lists (`list_add`, `list_remove`), the zero may come from a broken or unwritable personal database. The user then sees a message that looks like "the word wasn't there" when the real problem is the file.

I can't get a reason out of the engine's return value. So the cause has to be found separately: after a failed edit, I look at the user database and ask what is wrong with it. I'll include `user_data.h` and call `user_database_problem(a.db)`. It probably works out the user database location from the dictionary path and returns an optional description of any problem. If it reports something, the failure becomes the caller's text followed by ": " and that problem. If it reports nothing, the message stays exactly as it is now.

This should only happen when the edit really went to the user database. A failed write to the main dictionary isn't explained by the user database, and blaming that file would mislead. So `report_edit` needs to know where the edit went. I'll give it a small `Store` enum, `Dictionary` or `UserData`, rather than a bool, so the call sites read clearly. I'm keeping the diagnosis inside `report_edit` rather than in each command. Every edit already passes through it, and doing it once keeps the wording the same everywhere.

The dictionary commands are the tricky case. The comment above `dictionary_writable` already says the engine turns an edit to a read-only dictionary into a change to the user's data: `dict_add` learns the word and `dict_delete` blacklists it. For those two commands I'll add `store_of_edits`, which maps writability to `Dictionary` or `UserData`. That way a read-only dictionary whose fallback write fails still gets the user database diagnosis. The learned-word and list commands always pass `UserData`. In `dict_delete` the writability check runs again after the engine call instead of reusing `writable`. That is harmless unless the file's permissions change mid-command, which I'll accept.

Nothing else changes in `report_edit`. Success output, and JSON mode on success, stay as they are, and the diagnosis only runs when the count is zero, so successful edits don't pay for the extra check. One wording case needs care. `list_remove` reports failure as "X is not on the …", so a broken database will read as "X is not on the …: <problem>". That is still more useful than the bare sentence. The failure texts of `user_remove` and `dict_delete` read the same way.

Tests should cover four cases. First, a `user add` or list add against an unusable user database should fail with the original text followed by the problem. Second, removing a word that is absent, with a healthy database, should give the unchanged message with no trailing colon. Third, a failed `dict add` on a writable dictionary should keep the bare message even if the user database is broken. Fourth, a `dict add` or `dict delete` on a read-only dictionary whose user database is broken should include the problem. It's also worth checking that the exit status is still a failure in each case.